If anything throws while a helper session is writing to a device, the session's ticket and socket folder are left behind on disk. They should be removed however the session ends, including by an exception. There should also be a way for tests to force a failure at that point.

Right now run_helper_session calls launch_and_write, then session->cleanup(), then returns the outcome. That covers an error returned as a value. But if launch_and_write throws, cleanup never runs, and the ticket and socket folder stay on disk. I'll put the cleanup in a small local guard whose destructor calls cleanup on the SessionSetup. That way it runs on a normal return and on a throw alike, and I don't need a try/catch that has to rethrow. cleanup itself may throw, for instance when memory runs out. A destructor that throws during unwinding would terminate the program, so I catch everything inside the guard and leave the remains for the next session's sweep, which I still need to confirm handles them.

To test this I'm adding a hook, throw_if_asked("write_execute: helper session"), from test_faults.h. It goes after the guard is built and before the write starts. A test should make that hook throw and check two things: the exception still reaches the caller, and no ticket or socket folder is left afterwards. A second test should check that a normal run also cleans up.